The rules that decide what a caller must be allowed to do before mounting, unmounting or ejecting a drive are tangled up with the Linux backend's live queries of the system: loop devices, removability, internal disks, current mounts. The only way to check those rules is to run against real devices, so the decisions and their refusal messages have no focused tests. The rules should be expressible over plain facts about a medium, so they can be tested on their own and reused elsewhere. What callers see, meaning the required actions and the refusal wording, must not change.

Right now the backend decides everything inline. `isLoop` and `mediumAction` ask the `MountHelper` about the disk. `mountNeeds`, `unmountNeeds` and `ejectNeeds` then combine those answers with `foreignMount`, the current mount points and the `mountedFor_` record, and return a nested `Requirement`. Every branch makes its own helper call, so the policy cannot run without a real helper backed by the system. That is why I cannot pin down the rules in a test. For example, a loop device attached by someone else needs `loopOthers`, and a fixed disk that is neither mounted now nor was last mounted by the caller needs both `unmountOthers` and `eject`.

My plan is to gather what the policy actually reads into one plain record per medium. That covers the disk name, whether it is a loop device, whether the caller attached it (`loops_->ownerOf(disk) == uid`), whether it is removable, and whether it is internal. I will give the backend a single `factsOf` that fills this record from the helper. The decisions become free functions over that record, plus the few extra inputs that depend on the verb. Mount takes only the volume name, used in its messages. Unmount takes the foreign mount string. Eject takes the foreign mount for the whole disk, whether anything is mounted now, and whether the last recorded mount belonged to the caller. The requirement type moves out of the class, so the backend and the tests can share it. I could have kept the helper and mocked it instead. That would still leave the policy spread across backend methods, and it would couple tests to the helper's interface. Pure functions over facts are simpler to check exhaustively.

`lastMountTheirs` has to stay in the backend, because it reads `mountedFor_` under `mutex_`. `foreignMount` also stays, because it walks the helper's mounts. `ejectNeeds` therefore shrinks to computing those inputs and delegating. `mountRefusal`, `mountVolume` and `unmountVolume` call the new functions directly inside their lambdas. The `permitted` helper and `run` switch to the moved type. `run` compares `now != asked` after taking the device lock, so the moved type must keep its inequality operator. The header needs matching edits: drop the nested type and the old `*Needs`, `isLoop` and `mediumAction` declarations, and declare `factsOf`.

One behavioural nuance needs attention. Gathering facts up front means `isRemovable` and `isInternal` are queried on every decision, including cases where the old code never asked. In the same way, eject now always computes `foreignMount` and the mount points, even for loop or removable media that used to return early. These queries probably have no side effects, so the outcome should be identical. The cost is a few extra lookups, and I should check that none of these helper calls can fail or throw for loop devices.

The extracted rules have to reproduce the old branches exactly, including order. For mount the order is: own loop, then other's loop, then internal, then removable. For unmount, an empty foreign string means an empty requirement; otherwise the medium action applies. That action is `eject` for one's own loop or removable media, `loopOthers` for someone else's loop, and `unmountOthers` otherwise. For eject, the rules are the `loopOthers` message naming the disk, then a plain `eject` for removable media or one's own loop. Next, a plain `eject` applies when nothing is foreign and the disk is mounted now or was last the caller's. Otherwise both actions are required, naming the foreign mount or else the disk.

Tests should cover each of these branches from hand-built facts and assert the action list and the exact refusal text. In particular they should cover the eject fallback that names the disk when the foreign string is empty, and the case where an unmount with no foreign mount requires nothing. They should also confirm that equal facts yield equal requirements, since the recheck in `run` relies on that.